When a lyrics operation is replayed, the typed text always goes into the lyric box converted to full-width characters. That is right for column-by-column boxes. But a verse box that flows should keep the text exactly as typed, the same as when a user types into the box directly. Replay should match what the box does.

Right now parseLyrics calls toFullWidth on the parsed text once, at parse time, before any session exists. So every replayed lyric gets converted, whatever box it lands in. The closure then places the cursor and checks that a new lyric box opened; if none did, it warns with the line and column from the arguments. Otherwise it passes the converted text to closeLyricBox. The trouble is that whether text should be widened depends on the box. A box that flows (box.flows()) takes the verse as typed, while a column box turns it full-width. That box only exists once the cursor has been placed inside the session.

So I keep the raw parsed text at parse time and choose inside the closure. I look at s.ui.lyricBoxes.back(): if it flows, it gets the text as typed; if not, it gets toFullWidth(typed). I can't decide earlier because the box kind isn't known yet. A test should replay the same text in a flowing box and in a column box. Each should match what direct typing gives: the text as typed in the flowing box, the full-width form in the column box.